The change-log code and its benchmark no longer match the project's automatic formatter. Running the formatter over these files rewrites dozens of lines: initializer tables, long `cases.append` calls in the benchmark, wrapped `printf`/`fprintf` calls, chained `replace` calls, and one-line `switch` cases in the JSON reader. Until the files are brought in line, every future edit to them carries unrelated whitespace churn, and any formatting check fails. Please reformat these files to the formatter's current output so it leaves them untouched, with no change in behaviour or benchmark output.

The benchmark builds a list of `Case` values, each holding a name, a `ChangeLogFilter`, a starting id, a raw SQL string and its parameters. It times the program's `ChangeLog::entries` against a hand-written query with a page limit, then prints a ratio line. All of that is correct. The problem is only layout. The lines were wrapped by hand, or by an older formatter setup. Some `cases.append` calls pack three fields on the first line and leave the rest dangling. The `actionMix` table is aligned in columns that no longer fit its widest entry, `"user.passwordReset", 5`. A few `fprintf` and `ExecutedStatement` lines run past the column limit the rest of the code respects.

I could fix only the lines that overflow and leave the rest as they are. But then the next person who runs the formatter gets the same noisy rewrite. I would rather accept exactly what the formatter produces, so the files are a fixed point of it. That means not arguing with its choices. When a braced initializer for a `Case` does not fit on one line, it puts one element per line. The short first-screen case instead gets broken just after `cases.append(`. The `text` lambda's `.replace(...)` moves onto its own continuation line. The `printf` arguments rebalance so `shown` joins the first line. In `actionMix` the columns realign to the widest cell in each column, and the rows keep their contents and order.

The same pass touches the companion files. `kWrittenColumns` is realigned into rows of three. The escape `switch` in `readJsonString` gets each `case` body on its own lines. The long condition chain in `fastFieldsFrom` is rewrapped. The `conditions <<` statement in `ChangeLog::entries` is rebroken. The `ChangeLog(...).record(...)` calls in `AccountStore` are split at the chained call. In the view tests, `QCOMPARE` and `QTest::newRow` lines are rewrapped and a ternary continuation is re-indented. I will apply the formatter to each of these files too, so the whole change is one consistent pass rather than a partial one.

The edge cases are the places where reflowing could silently change meaning, so I need to check them carefully. String literals must come out byte-identical. That covers the Chinese case names like "action 删除员工", the SQL fragments, the `%1` placeholders and the spaces inside the `printf` format. The field order inside each `Case` initializer must stay name, filter, id, SQL, params. The one-element-per-line layout makes that easy to eyeball. Nothing may be added to or dropped from the `switch` during the split, and every `break` has to survive. The `cases.append` block also contains a comment about the fifth page and keyset paging; it must stay attached to the `fourPages` line.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. The formatter configuration itself probably needs a look to confirm these files are not excluded by accident, but I do not plan to alter it here.

For verification, the strongest check is that the formatter in dry-run or check mode reports no differences on any of these files afterwards. Beyond that, the project should build without warnings, and the change-log view tests should pass unchanged. The header labels, filter rows and offered-user lists they compare are the same literals as before. Running the benchmark should print the same case names in the same order, with no "the program reads … entries" mismatch on stderr, which confirms the `Case` fields were not reordered.